Deleting an order that already has payments gives the clerk only the generic delete question. The payments vanish with the order, and their money drops out of the day's paid orders, without warning. Before confirming, the clerk should see which payments go and their total.

Today, a delete first passes orderDeleteRefusal and then asks the stock question. Nothing tells the clerk that the order's payments are deleted with it, so money leaves "Notas Pagas" unnoticed. I want a function in this header that reads the order's payments by CHAVE_01, using its entregador and number. For each one it names the form, the amount, the date when there is one, and a "(sinal)" mark when its sinal is "S". It names at most ten, then says "e mais N" for the rest, and closes with the total. When there are no payments it returns an empty question, and the caller falls back to the stock question. A failed read is returned as a Status with the question empty, so the caller can report it instead of deleting blindly.

The amount formatting that giveBackQuestion and overPaymentWarning each keep as a lambda should become a shared moneyShown. The caller in the form still needs wiring. Tests should pin down: no payments gives empty text; exactly one payment uses the singular wording; eleven payments name ten plus "e mais 1 pagamento"; the total is correct; a failing read leaves the question empty.